The headless test backend lacks the newer backend duties: there is no X primary selection, no pointer shape, and no desktop double-click settings. As a result it no longer satisfies the backend interface. Tests need it to hold these so they can check which cursor a window asked for. They also need to tune double-click timing, because presses made under sanitizers come slowly.

The backend interface now asks every backend for four more things: primary-selection text, a setter for it, a cursor shape setter, and double-click settings. The server counts clicks itself with the desktop's time and distance, then caps the count by the event's own limit. The headless backend keeps its state under fLock, including fClipboard, so I am adding fPrimary, fCursor and fClicks beside it. I am adding the overrides too, each taking the lock the way the clipboard pair already does.

For the test driver I am exposing Cursor(), so a test can read the last shape set, and SetDoubleClickSettings(), so a test can change the timing. The cursor starts as kArrow. The interface default double-click time is 400000 microseconds, but here I initialise it to a full second with a distance of 4. Slow sanitizer runs would otherwise split a double click. Tests should check that the I-beam shows through Cursor() and that two quick presses count as two clicks.